Registry saves fail silently today. If a save cannot store the file, the caller carries on from an in-memory state that no later load can reproduce. Saves must report failure, and when they fail the file must be left as it was, so callers can roll their memory back to match.

Concurrent savers and leftover cleanup also race on temporary names, so a reader could see a file that was not written whole.

Separately, a stored template with one undecodable value loads with its later values moved into the wrong slots.

Tests need to be able to fail or pause any file step of loads and saves, not only a load's open or read.

Today `write_registry_file` and `registry_save` return nothing. `create_temp` returns -1, and a failed write or `put_in_place` just unlinks the temporary file. Callers such as `Road::save` never learn the disk is behind memory. I want `registry_save` to return 0 on success and otherwise the errno of the failure, with the file unchanged. Then the service layer can forget the source and refuse the request, and deferred saves can collect their failures. `create_temp` running out of slots needs an errno of its own, EAGAIN, so the caller never sees a stale value. A `write` that returns 0 would loop forever in `write_all`, so I treat it as EIO.

The temporary-name protocol has two real holes. First, `create_temp` locks its fresh file but never checks that the name still points to it. A remover can open the new, still unlocked file, lock it, find one link and unlink it. The saver then locks an orphan, or a different file now sits under that name, and the later rename moves the wrong content into place. Second, after a successful exchange, `put_in_place` unlinks the temporary name without holding any lock on what it names. By then another saver may have reclaimed that name and started writing there. I want a single rule: a temporary name changes only at the hands of whoever holds that file's lock.

So after locking, `create_temp` compares `fstat` on the descriptor with `fstatat` on the name. On ENOENT or a different inode it retries. Any other error fails the save. After an exchange, the saver closes its own descriptor, because the new file no longer has the temporary name. It then removes the old content through `remove_if_stale`, which locks, confirms the single link and inode, and only then unlinks. To do that, `remove_if_stale` needs three outcomes instead of a bool: Removed, Busy and Kept.

Busy covers the old content's own saver, which may still hold its lock in the short gap between its exchange and its close. A few `sched_yield` looks cover that gap; anything left afterwards is an ordinary leftover. The directory case still has to work. If the name now holds a directory, I exchange back and return EISDIR. The lock-error handling in `create_temp` also tightens. Only the "no locks here" errnos (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) let a file serve unlocked. EWOULDBLOCK or EINTR moves on to the next slot, and anything else fails the save. I also add `registry_reclaim` so callers can sweep the four slots without having to save.

Test support needs a general hook rather than the narrow open/read load fault. I route every open, read, write, lock, stat, exchange, rename, unlink, mkdir and close through small `sys_*` wrappers that consult an atomic function pointer first. Close always really closes and only reports the hook's errno. The existing load-fault test then becomes a hook that fails Open or Read. The header enum names each step so a test can pause one saver between two steps.

On parsing, `read_values` drops undecodable strings, which shifts every later value into its neighbour's slot. I record that a value was lost and load the template without values. Its next diff is then refused until a full packet repairs it.

Tests should check several things. Every hooked failure returns nonzero and leaves the old file byte-identical. Two savers interleaved at lock, stat and exchange never place a partial or foreign file. A remover that slips in between create and lock does not make the save fail. Saves still succeed past stale slots in both rename-only and exchange modes. A template with one corrupt value loads with no values.